When the disk fills up during a service-path AVI recording, the recording keeps running as if nothing happened. Every later frame fails the same way and is silently counted as lost, while the user believes it is still recording. Only at stop is a generic write error shown. The recording should end as soon as a frame cannot be written. The host should be told right away, and a full disk should be reported as such, not as a generic write error. What was captured should still be kept under the intended name, which a second copy on a full disk cannot do.

Today `writeFrame` on `ServiceRecording` treats a failed frame write as survivable. It bumps `lostFrames`, logs a warning only for the first loss, sets `TRAVISK_ERR_WRITE` with "frames were lost while recording", and returns true. The pipeline therefore carries on. `runCycle` keeps acquiring frames, and each one fails against a full disk. The user sees nothing until they press stop. Sound write failures in `OnWaveDataAviFile` likewise report only a generic write error. A full disk is the most likely cause of these failures, yet the code does not tell it apart from other I/O errors.

I want a failed frame write to end the recording. `writeFrame` will take the pipeline's error pointer, so the message flows back through the pipeline. It will log every failure and return false. `runCycle` will check `pipeline.failed()` first and return `CycleOutcome::Failed`, so the capture loop stops grabbing. Then, in `threadMain`, if `loop.endedByFailure` and there is a host, I call `host->captureEnded()`. The host then stops the recording and finishes the file, the same as a user stop. The direct recording path gains the same host hook, and the two paths stay consistent.

To tell a full disk apart, the AVI file now records whether its latest failed write found no room. That shows up through `file->outOfRoom()`. Frame and sound failures both set an atomic `outOfRoom` flag on the recording, because they come from different threads. They also report `TRAVISK_ERR_DISK_FULL` instead of `TRAVISK_ERR_WRITE`. At stop, I also ask the file itself, because closing the file can find no room too, and `finish` folds that in.

The harder part is saving. `saveRecording` copies the temporary file into the target while recompressing it. On a full disk a second copy cannot fit. So when out of room and a target name exists, I release the recording and rename the temporary file onto the target with `renameat2` and `RENAME_NOREPLACE`, so an existing file is never overwritten. If the rename fails, the message keeps the temporary path and gives `strerror(errno)`. Either way, stop returns false with a disk-full message that says where the recording is. The catch is that the renamed file never went through `saveRecording`, and that is where the measured rate used to be patched into the stream info. So I split the rate computation out into `recordedRate`. Before `finish`, I call `setVideoRate` on the file, so the header carries the measured rate in every case. `saveRecording` then stops overriding `streams[0]` itself and copies the rate already in the file's stream info.

For edge cases: `recordedRate` reads `audioBytes` under the lock, and it must run after the thread is joined and sound is no longer accepted, which the stop sequence already ensures. `setVideoRate` refuses after `finish` or with a zero rate or scale, so it goes before `finish`. A blank target skips the rename and falls through to the ordinary error paths. `<atomic>` and `<cstdio>` are needed for the flag and the rename.

Tests should pin down several things. A write failure after a few frames ends the recording without waiting for stop. The host hears "capture ended". Exactly the frames before the failure are in the file. The error code is `TRAVISK_ERR_DISK_FULL` when the write found no room and `TRAVISK_ERR_WRITE` for a plain I/O error. The test fakes grow an `outOfRoom` answer and a `waitFor` on journal events to support this.